The File information dialog has two kinds of problem. For screen reader users, its read-only value boxes have no names, so they are announced only as unnamed edit fields. Its texts and tab strip are not fitted, so they can be clipped when fonts are larger. The icon is also read from a path built differently from the path of the extracted copy, so it can come from the wrong place. The dialog should be usable with a screen reader and at larger font sizes. It should find the extracted copy and its icon in the same per-run scratch folder the rest of the program now uses.

Today `Form_Load` builds `copyPath_` as `state_.TempFolder + "/" + row_.name`. It uses that path for the existence check and for `firstIcon`. It then calls `DrawFileIcon` with `state_.TempFolder + row_.name`, which has no separator. So the big picture and the small icon are read from two different paths, and the first one is probably wrong. The program now has `ScratchFolder(state)`, which wraps `fs::runFolder(state.TempFolder)`. `DeleteSelectedTempCopy` already joins it directly to the entry name. Since the extracted copies are deleted from there, this dialog must look in the same place. I will compute `copyPath_` from `ScratchFolder(state_) + row_.name` once and pass `copyPath_` to `DrawFileIcon` too, so there is only one path.

`ScratchFolder` can throw `vb::Error`, as the delete path's handling shows. I will catch that, record it with `vb::noteSwallowed(__func__)`, and clear `copyPath_`. The existing condition then handles it. `EntryName(...).isPlain()` is tested first. After that, `FileHasData` on an empty path should be false, which leads to the existing "Sorry the file info could not be found." message rather than an exception escaping the constructor. I still need to check that `FileHasData` treats an empty string as "no data". An entry name that is not plain is still refused before its path is ever used.

Accessibility is the other half. Each row made by `field()` pairs a `QLabel` caption with a locked `QLineEdit`, but nothing ties them together for assistive tech. I will name each box by its caption inside `field()`, so every row gets named at once. `ExtractionSize` is built outside `field()` under the red "extraction" label, so it needs the same call by hand. The dialog itself should present as a `QAccessible::Dialog`. That way a screen reader treats the hidden tab pages as not present, as the other option dialogs now do.

`redLabel` sets `QPalette::WindowText` by hand. I will route it through the shared red-text helper so red captions look the same across the dialogs. Its return value and how callers chain it stay as they are.

For layout, the panel that stands behind the tabs is created after the tab bar, so I will lower it beneath its siblings. The tab strip should then be fitted to that page and the frame's top edge, so it is not clipped. After `Form_Load` fills in the values, the window's texts should be fitted once more. This goes at the end of the constructor, because the filled-in texts are what may overflow.

A test should check several things. Every value box, including `ExtractionSize`, has an accessible name equal to its caption. The dialog's accessible role is Dialog. The icon and the existence check use the same file under the scratch folder. A scratch folder that throws ends in the not-found message and not a crash.